The rider's trunk looks wrong in two ways. It is too narrow and too shallow front to back, so the body reads as a thin slab next to the shoulders and limbs. When the rider animates, the trunk tube also deforms unevenly, with the pelvis end bending toward the hips or legs instead of staying rigid with the torso. The torso should be fuller, and the whole trunk, pelvis included, should move as one piece with the torso bone.

In body_model the trunk is one tube running from just below hip_y to just above arm_y. It gets scaled by the S matrix, currently 0.36 in x and 0.26 in z, and its back half is remapped to the jersey-back UVs. After that come the shoulder ellipsoids, the limbs and boots, and then weigh_all assigns bone weights to every vertex based on the Pose. Weighting by position probably lets the lower tube vertices near the hips pick up hip or leg influence, and that is what breaks the trunk apart in motion. I am widening the scale to 0.4 in x and 0.36 in z so the torso has more body, while keeping the translation T unchanged.

To make the trunk rigid, I record torso_end right after the back-UV pass, which puts it before the shoulder ellipsoids are added. Once weigh_all has run, I zero every weight for the vertices from first up to torso_end and set w[TORSO] to 1. Doing it as an override after weigh_all means the shoulders, limbs and boots keep their automatic weights, and I don't have to add a special case inside weigh_all. memset with sizeof the w array clears all influence slots. I should check that the file includes string.h for memset. A test should confirm that every trunk vertex ends up with a single TORSO weight of 1 and that the shoulder vertices still carry blended weights.